Some TAF reports end with the note "FOR MIL USE ONLY". The parser does not recognise this as a closing note, so these words are probably handled as forecast groups or errors. The parser should keep the note as closing text, the same way it already keeps "AMD NOT SKED" and "NXT FCST BY".

`closing_note` looks at the current token and the one after it to decide whether a trailing free-text note starts. It already accepts "AMD", "NXT", "FCST BASED/BY" and "AUTOMATED SENSOR". It also takes "BY" when a station identifier follows. Nothing matches "FOR", so "FOR MIL USE ONLY" reaches the normal group parsing. I'll add a check that "FOR" starts a note only when the next token is "MIL". Taking "FOR" alone would be too broad. It is a common English word and could turn up inside remarks, and the two-token check follows the pattern the function already uses. I'll also extend the comment above the function so the list of known notes includes this one.

I should check that "FOR" has no other meaning among the groups the parser accepts. A test should parse a TAF ending in "FOR MIL USE ONLY" and confirm the whole note is kept as closing text. A second test should show that a lone "FOR" followed by some other word does not start a note.